The main window currently exposes all of its state as public data members. The current project, metadata, app state, the player, the timeline, the effects panel, the actions and the controllers are all reachable directly, and the controllers are handed the whole window. That makes every piece of state writable from anywhere and couples the controllers to the window's layout. I want the window to hide its internals behind read-only accessors, with project state held in a separate session object. The effects wiring test, and the other tests, must keep checking the same behaviour through that narrower surface.

Right now this test reaches straight into the window's fields. It reads `window.effects_panel` and `window.current_project`, calls `window.project_controller->load_project_into_ui`, and uses `window.project_manager` as a value along with `window.player` and `window.playback_controller`. That works only because MainWindow leaves its members public, and because the controllers are built with `*this`, so they can touch the same fields. The constructor order shows the dependency: the controllers are created before `setup_ui`, and the sync timer is connected to `playback_controller` before the widgets exist.

I am reworking MainWindow. Project-level state (the current project, the metadata, the app state and the language) moves into an `EditorSession` owned by the window. The widgets and controllers become private `m_` members. The controllers no longer get the window on its own. They get an `EditorContext` holding references and pointers to what they drive: the session, the project manager, the window itself (as services and as a widget), the status bar, the player, the timeline, the effects panel, the export action, the sync timer and the clip info label. To fill that context the widgets must exist first, so `setup_ui` and `setup_menu` now run before the controllers are built. The timer and the menu actions are then connected to the controllers afterwards. One alternative would keep the public fields and only pass a context. I don't want that, because the tests would still be able to write state directly and nothing would enforce the boundary.

For this test file the update is mechanical, but each access has to map to the right place. Project lookups become `window.session().current_project()`. The panel, player, project controller and playback controller become accessor calls: `effects_panel()`, `player()`, `project_controller()` and `playback_controller()`. `project_manager()` returns the manager, and `load_project(folder)` is still called on it. The shape of the test stays the same. It checks that the panel starts disabled and hidden with the window as parent, that clicking a control without a project leaves no project, and that after `new_project` the panel is enabled and points at the project's `input_path`. It also checks that enabling sharpen stores an effect and logs both messages, that reopening the folder restores deband, and that the sync step passes 1.5 seconds to the panel.

Some details need care. The helper `control()` and `stored_effects()` are const members, so the accessors I add must be callable on a const window, or at least reachable through the fixture's `window`. Probably `session()` needs a const overload that returns a reference whose `current_project()` still yields the shared project pointer. I also need to keep the order in which the panel is created and parented to the window. The assertion `panel.parentWidget() == &window` would break if the panel were reparented into a layout differently.

Other tests change the same way. The project flow test now reads `timeline()->duration()` and `export_action()`, and the export test uses `new_action()` and `timeline()->enter_cut_mode()` / `cut_controls()`. The timeline therefore also loses its public fields, and I need to check every caller of those. The controllers' internals also need a pass to read through the context rather than the window.

The test itself should go on pinning behaviour rather than structure. Effect changes are ignored without a project and are stored and saved with one. Stored effects come back into the panel on load. The playback controller's sync step still reaches the panel with the player's position. If all of that passes through the accessor surface, the move to a session plus context is behaviour-preserving.